Audiobook files often carry chapter marks, such as M4B or MKA chapters, but the app ignores them. It splits tracks only at detected pauses. Users want an option to make each chapter its own track, named after the chapter when it has a name. That way a file's existing structure carries over instead of being guessed from silences.

Today an AudioFileEntry records codec, duration, silence intervals and MP3 encoding details, but nothing about chapters. The planner therefore can only cut at pauses, at the target length or at forced cuts. To plan at chapters, each entry first has to carry its marks. I'll add a small value type with start, end (seconds from the file's start) and title, where the title is empty when the mark has none. The entry gets a list of these, in the order the container lists them. The type needs a defaulted equality, because AudioFileEntry's defaulted operator== would stop compiling without it. That equality also matters for TrackPlanCache, which compares inputs to decide when to recompute.

Beyond this header, the stream step probably has to parse the chapters from the same probe run, so no second process is spawned. The timeline entry has to copy them over, and numberTracks needs to accept optional names. Tests should pin down equality and the entry ordering, and check that an untitled chapter falls back to the typed title.